The calibration pulse (the small square step drawn before each trace) is built twice: once in CTracePainter::DrawScreenPulses for the screen and once in CEkgPage::DrawReportPage for the printed report. Each keeps its own gain-to-height table and its own polyline geometry. The screen and the report should always show the same pulse for a given gain, and a future fix should need to be made only once. The pulse should look exactly as it does today in both places.

Today DrawScreenPulses switches on m_layout.GetGain() to choose two heights. Code 0 gives 10 and 5 mm (the second is the half-height pulse), 1 gives 2.5, 3 gives 10, 4 gives 20, and 2 and anything else give 5. A local px lambda truncates millimetres times the cell size, and a pulse lambda draws six points. The pulse runs 1 mm along the base, rises by the amplitude, runs 5·w mm across, where w depends on nSpeed, drops, and runs 1 mm on. DrawReportPage repeats the same switch into adAmp and draws the same shape offset by x and y. It has a fixed width of 5 mm and takes the base as the top plus the amplitude.

I'll put both pieces in the shared drawing helpers next to MakeGeometricPen. PulseAmplitudes fills two out-parameters for a gain code. Case 2 can go, because the default of 5 already covers it. DrawPulse takes the painter, an origin (x, y), the cell size, the start, base and amplitude in millimetres, and a width factor. Offsetting each coordinate by x and y outside px keeps the truncation the report does now. The screen passes an origin of 0,0, so its points stay the same. The report passes its top plus amplitude as the base and a width of 1.0, which reproduces its old sx+6 and sx+7 points. The pen stays with the callers, and so do the report's save and restore. The header only needs a forward declaration of QPainter.

A test should compare the six points for gain codes 0 to 4 and an unknown code, for each speed width and for a non-zero origin, against the old hand-written coordinates.